When the XML reader meets input that is not well-formed, read() returns 0 but eof() stays false. Generated code loops with `while (!eof()) read();`, so it never ends. Nothing tells the caller what went wrong either, because no error code is set and libxml2's report is thrown away. Malformed input should end reading cleanly: eof turns true and read keeps answering 0. It should also leave an error code and a description that say where the input broke and why, so users can diagnose bad documents.

Today the reader's advance step records `exhausted` only when libxml2 returns 0. A negative return sets nothing, and the structured error handler just drops libxml2's reports. After a failure libxml2 sits in an error state that is not its end-of-input state, and it may even step on afterward. So eof() keeps answering false while read() answers 0. I want a sticky `broken` flag: once a step fails, no further xmlTextReaderRead is made. The failed step sets error 7, which I expose as kMalformedError because callers need to compare against it. eof() must then treat the broken state as the end. Whatever clears `exhausted` on close and open has to clear the new state too.

The text comes from libxml2 itself. A handler with the Impl as context keeps the first fatal error. Failing that it keeps the last error at error level. It is rendered as "XML parse error at line L, column C: message", with line breaks turned into spaces. If libxml2 reported nothing, I fall back to the parser's current line and column. Recoverable problems such as an undeclared prefix must not count. skip() can end on the same failure and reports 4, and the header comment needs to say so. Tests should cover truncated, mismatched, second-root, blank-only and declaration-only inputs, from strings and from files. They should pin down the node count read before the error, the exact line and column, that a bounded eof/read loop ends, and that well-formed documents finish without an error.